Several boundary branches in the viewer and converter tests have no coverage, so a regression in any of them would go unnoticed. No test pages sideways when the view is already at either edge, or when the view is only a few columns wide. None paints a rectangle taller than the view, or asks for a row before the first. None makes a conversion fail because the program's folder path leaves no room for the table name. None writes a selection larger than the file buffer to a full device. The existing tests should pin these cases down.

The dialog test ends by pointing the module path at a folder that cannot be written, and checks that making the character table names the file it could not create. A second failure mode has no test. When the module path is so long that appending a table name would overflow the path buffer, a conversion should still fail cleanly. I will set the module path to `PathCapacity - 8` characters followed by "/z", set `ConvertMode` to `ConvertModeBig5`, and expect `ConvertNamedFiles` to return false. The collected messages should then end with "Cann't open the convert table file: GBBIG5.TBL" plus the copy hint. The bare table name in that message is the behaviour worth freezing: the path could not be built, so the message names only the file.

The horizontal scrolling table has gaps at the edges. Today it checks that Ctrl+Right jumps to column 5 and that a plain Right then stays. It never checks Ctrl+Right or a bar's Bottom request while already at column 5, or Ctrl+Left while already at 0. Each should report Stayed and leave the first column alone. I will put these steps between the existing ones so the line stays at 7 and the column sequence still flows into the rows that follow.

Paging by a view width is only exercised at 75 columns, where a page is 74 columns. I want a narrow case too. Changing the existing Size step from 600 wide to 100 wide (height still 10) gives a view the comment describes as 12 columns. From column 3, Ctrl+Right should move to 14, 11 columns on, and Ctrl+Left should bring it back to 3. That keeps one column of overlap just as the wide case does. I reuse that Size step rather than adding a new one. The height stays 10, so the one-line Page Down and Page Up checks after it still hold (7 to 8 and back). Later Size steps restore 600 wide, so the vertical checks after them are unaffected.

In the layout test, the paint cases stop short of a rectangle taller than the view. One from 0 to 2000 pixels should still give rows 10 through 40, the same as the 30-and-a-bit case, so the painter never walks past what the view holds. The row-bytes table has a blank for row 3, past the end. I will add row -1 with the same blank, a length of 2 and no highlight, so both ends are covered. I will update the comments to say "no more than the view holds" and "past either end".

For saving a selection, the /dev/full check currently sets `Selection = {0, 6, 0}` on whatever document the test left open. A small write like that probably only fails when the file is flushed at close. A selection larger than the file's buffer should fail during the writing itself, which is a different branch. I will loop over 7 and 2000 lines, open a fresh document of that size each time, select all of it, and expect false plus one "Can not write the file: /dev/full" message per pass. Opening explicitly makes the line count independent of earlier state. This stays under the non-Windows guard, since /dev/full does not exist there.

The companion changes add failure injection and new converter and font cases in other files. This file only needs the existing helpers (`Open`, `Lines`, `SetModulePath`, `Shown`) and the constant `PathCapacity`. I should confirm that `PathCapacity` is visible from this test and that `Lines(2000)` really produces more bytes than the buffer used by `WriteSelectedLines`.